The shared measurement header carries startfloor, a helper that only the agent benchmarks use, so every measurement program inherits it. The shared header should hold only what all measurement programs share, and startfloor should live with the benchmarks that measure against it.

Today `Measurement::startFloor` builds the startfloor arguments from the portal host, port and URI in the config, appends the `posts`, and spawns `QUORVEL_E2E_STARTFLOOR_EXE` with `harness().setup()`, logging to `startfloor.log` in the folder. Only `AgentBenchmark` and `HelloBenchmark` call it. Because it sits in the shared header, every program that includes the header depends on the startfloor executable macro, and the header comment has to explain a floor that most programs never use.

I am moving it into the benchmark file as a free function. Making it free, rather than a member of one benchmark class, lets both classes share a single copy. Since it no longer reaches `harness()` itself, it takes the `WineSetup` as a parameter, so both call sites pass `harness().setup()`. Its argument order and its log path stay the same. The header comment also has to drop its mention of startfloor. The benchmarks must still build and still measure the floor exactly as they do now. That is the thing to check, since the change does not alter behaviour.